When I select several PDFs and count them, the status bar always reports "Counted N files." even when some of those files were rejected as invalid PDFs, so I cannot tell from the summary whether every file really contributed to the page total. Clicking a single file also shows awkward wording such as "1 pages". The end-of-count summary should say how many files were unreadable, and page counts in the status bar should use correct singular and plural wording.

Right now CountFile returns nothing. When GetPageCount gives a negative value it shows an "Invalid pdf file." error box and returns early, skipping the total. BtnCountSelectedClick has no way of knowing this, so it still increments counted and ends with "Counted N files." FileListBoxClick builds its text with std::to_string and a fixed "pages", which is wrong for one page. It also prints a negative number outright when the file cannot be read.

I'll make CountFile return a bool, false on the invalid path and true after a successful add. The loop then keeps a separate invalid tally with CheckedAdd, next to the existing counted. I'm keeping counted as "files processed", so edtFileCount behaves the same as before. Building the final message and the singular or plural text belongs in one helper that can be tested on its own, in count_status_text.h, instead of more string concatenation inside the form. CountEndedText takes counted, invalid and a flag. I pass false here, probably meaning the count was not stopped early, and any other caller would pass its own value. FileListBoxClick uses CountOf for "page". Whether CountOf handles a negative page count sensibly still needs a look. The other file's test opener now returns true, which suggests UrlOpener returns a bool in this same change set. I should check that its callers still compile.

Tests should fix the summary text when there are zero invalid files, some invalid files, and when every file is invalid. They should also check that CountOf writes "1 page" against "2 pages", and check zero. CountFile should report false on a bad file and leave FPageTotal unchanged.